The reference card has no keyboard way to close it. Pressing Escape should dismiss it, while ? and F1 keep reaching the main window so they still toggle the card. The card's title should also keep its own bold heading font instead of taking the app-wide label styling.

Today the HelpOverlay is closed only by its close button, by toggle(), or by whatever mouseDown does. It never asks for keyboard focus and does not override keyPressed, so Escape does nothing to it. I want the card to take focus and handle Escape itself. For every other key it should return false, so the press travels up to the window, where ? and F1 already toggle the card. If the card swallowed all keys, those shortcuts would stop working while it is open. I also need to check whether toggle() grabs focus when it shows the card; if it does not, the Escape handler may never run.

Separately, the title sets a 16pt bold font, but TessikLNF probably replaces label fonts. Marking the title with TessikLNF's ownFontProperty should make the look-and-feel leave it alone, which means including that header here. The override also needs a declaration in the header. The test should open the card and check two things: a '?' press returns false and is passed on, and Escape returns true and leaves the card hidden.